The Growth benchmark, which times contact imports of increasing file sizes to see how import cost scales, gives a misleading curve. Runs of different sizes are not charged for the same work. Only the larger files pay for the engine writing its log back into the database file, because the smaller ones defer that write until after the timer stops. A run that follows a larger one also benefits from heap memory the earlier run left mapped. Each size should be measured under the same conditions, so the growth it shows is real.

Today importOnce times only the block that builds an SDITeam, points it at the database and calls readContacts. The db.close() comes after state.PauseTiming(), so it is outside the measured time. The comment I'm adding records that the engine checkpoints the log into the file when a transaction of more than 1000 pages commits, and otherwise at close. So the big files pay for the checkpoint inside the timed block and the small ones pay for it after the timer has stopped. The fix is to let a caller choose to include the close in the timed block. I'll pass a small enum, Until, with the values Imported and Closed, and default it to Imported so the other callers keep their current behaviour. Growth will pass Closed. The later db.close() outside the timer stays. I assume a second close on an already-closed Database does nothing, but that needs checking.

The second distortion is the heap. Growth runs the sizes in ascending order and then descending, alternating each round. After a large run, the freed memory stays mapped in the process, so the next, smaller run skips the page faults that the largest file paid for. Calling malloc_trim(0) before each run returns that memory to the system, as a program's first import would. That needs malloc.h, which is glibc-specific. Probably acceptable for this benchmark, though portability is worth a look.

To confirm the change, per-megabyte times in Growth should stay roughly flat across sizes, and should no longer jump at the size where the checkpoint moves into the commit. The other benchmarks should report unchanged numbers.